Setting up the creature factory for a level is fragile. The level builder passes seven spawn values and twelve wave modifiers to `GremlinFactory` as long positional argument lists, where two same-typed values can swap without any warning. It also writes the factory's king and wave fields directly and sets their sentinel values and random draws itself.

The factory should take the level file's spawn, king and wave data as whole records and own how they become its state. Spawning must stay exactly as it is, including the order of random draws, so levels play the same.

Today `BuildCreatureFactory` calls `SetSpawnParameters` with seven scalars from `data`. It then sets the king fields to "none": the mega-tic delays go to `FLT_MAX`, the counts and `kingBudget` to 0, and `kingTimer` takes a throwaway `RandomFloat` draw multiplied by zero plus `FLT_MAX`. In endless mode it copies five wave fields by hand and passes twelve more values to `SetWaveModifiers`. `ApplyCreatureZones` also writes the king fields directly when `data.kingTypes > 0`. In that case `kingBudget` becomes `INT_MAX` in endless play, and `kingTimer` is drawn between the delay min and max. The level file already groups the wave values as a `WaveModifierData`, so unpacking them only to repack them as arguments is pointless and error-prone.

I'll have `SetSpawnParameters` and `SetWaveModifiers` take the grouped records. The level data would then carry the spawn and king values as records too. I'll move the "no kings" reset and the "kings from data" setup into the factory as two members. I could fold both into a single king setter, but that would move the throwaway draw. Today it happens before `LoadCreatureSettings`, and the real draw happens later inside zone application, after the zones are added. Keeping two calls at the same two spots keeps every random draw in its present place and order. A single setter would change which numbers later draws get.

The edge cases need care. The throwaway draw must still happen even though its result is discarded. The king setter must do nothing when the level has no king types (`kingTypes <= 0`), so the cleared sentinels stay. When the settings fail to load, zone application is skipped, so kings stay cleared. That matches the current behaviour. The wave size, remaining count, change, max and recovery time move into `SetWaveModifiers`, which still runs only for endless play. The `cfloat` and `climits` includes move with the sentinels. Every caller of the two old signatures has to be updated, including the spawning tests. Any other callers still need a look.

Tests should pin that each spawn field lands in its member after the switch to a record. Brace initialisation makes a mixed-up field order an easy slip. They should also check that the first `spawnTimer` comes from the sub-optimal range while `numInitial < optimal`, and from the normal delay range otherwise. The wave-growth test should pass the modifiers with designated initialisers and keep its expected caps, growth and floors. A check that draw order is preserved across level build would also be worth having.